When another plan starts while a firmware verification is still waiting for or probing the modem, the verifier does not step aside cleanly. It can still time out with "did not come back", or start a fresh probe. On finishing, it can also stop the newcomer's running read with "The modem did not answer." Once someone else's run begins, verification should end quietly as abandoned and leave that run alone.

Today `Tick` handles the waiting and probing phases before it compares `run.RunCount()` with `run_`. A verifier in `kWaiting` can therefore finish with `kNoReturn` when the deadline passes, or call `StartProbe` when `next_probe_` comes due, even though a different plan has already begun. The abandonment check is reached in those phases only if nothing earlier returns. I am moving that comparison to just after the idle check, so a changed run count wins over the deadline and over the probe schedule. The `kRunning`/pending test and `PlanOver` stay where they are.

That alone is not enough. `Finish` in `kProbing` currently looks only at whether the observer's phase is `kRunning`. When we abandon because someone else's run is running, it would stop their response timer, reset the step rings and note "The modem did not answer." against their run. I am guarding that block with the same `run.RunCount() == run_` check, so only our own read is given up.

A test should start another plan while the verifier is waiting and again while it is probing. It should check that the outcome is abandoned, that no probe starts, and that the other run is not stopped or given that message.